Labels made by MakeLabel grow to share leftover width with the gadgets beside them. In track rows the column of channel labels pads out, so the lanes of different rows do not line up. A label should take only its text's width, and its gadget should get the rest.

Right now MakeLabel builds a plain MUIC_Text with an alignment preparse string and nothing else. That leaves it at the default weight, so the layout hands it a share of any spare room just like the gadget it labels. With the label right-aligned by default, the text drifts inside a wider box. Rows whose labels differ then end up with lanes at different offsets. Giving the text MUIA_Weight 0 says it wants no more than its natural width.

That alone does not fix track rows. There the labels sit inside a group, and the group itself still has the usual weight of 100. So in WeightOf in the layout code, I'm also treating a group with no explicit axis weight and weight 100, whose shown children all weigh 0, as weight 0 too. Hidden children are skipped. An empty group keeps its weight. I'm not doing it by hand-setting weights on each label group, because this rule covers them all. A test should check that two rows with labels of different length put their lanes at the same x.